The command-line tool and the window read a presentation's text along two separate walks. The CLI worker loops over slides on its own, so it can drift from the window's harvest, including its rule for failed text reads. Both should find the same addresses, in the same order, with the same slide origins.

Today `CliReadAhead::readOne` opens the document with `m_open`, counts its slides, and passes each read slide to `ForEachSlideText`. It sets the origin slide as `i + 1`. `DoItByFile` drives its own host-based walk through numbered steps, so there are two walks to keep in agreement. I want one walk over the active presentation that both callers run, parameterised by a step runner. The window keeps `Steps`, which reports each failing step and carries on. The CLI gets a runner that runs each step and reports nothing, so the first failure propagates into the existing catch and sets `failed` and `error` as it does now.

To give the CLI a host, I wrap `m_open` in a native presentation host. The shared file harvest then takes `m_options.allText` and a sink that receives a 1-based int slide. I cast that to `std::size_t` for the origin.

`HarvestPresentation`, `HarvestSlide` and `ForEachSlideText` go away. Tests that used them need to go through the same path by building a host over `PresentationContent`. They should pin down that the order of place, name and text, and the first occurrence kept across places with all text, match what those tests expected before.